The deck face has three visual gaps. Without a cassette, EJECT and FLIP are disabled, but their lettering looks as bright as every other key's, so nothing shows they cannot be pressed. The display's glows (the counter, the status line, the TAPE value) are cut off square at the edge of the text box instead of spreading onto the surrounding glass. And a cassette appears and vanishes in the well in a single frame. Disabled keys should look dimmed. Glows should spill onto the glass. A cassette should slide in and out while fading as one solid picture, so the shell never shows through its label.

On the player face, `partRect` gives each glowing part its figure's rectangle grown by 9 points and then intersected with `l.content`, and `paintDisplay` clips the painter to `l.content`. Any halo that reaches past the content box is therefore cut off along a straight line, even though there is bare glass between that box and the window's edge. The deck face probably lays out its display the same way, which would explain why the counter's and the status line's glows stop at a vertical edge just left of their first glyphs. The player should widen its glow rectangles to `DisplayWindow::glassRect(l.display)` and clip with `DisplayWindow::clipToGlass`. I want the deck to follow that pattern and not invent its own margin. It also needs a `Part::display` so a test can find the window and derive `DisplayWindow::contentRect` from it.

The disabled keys are a separate issue: the keys already report `isEnabled()` false, but the lettering is drawn without regard to it. The cassette's arrival and departure need an animation driven by time, and that affects existing tests. `TheWellFollowsTheHeadAndTheDocumentThoughItsCoverIsKept` currently takes its picture after one `processEvents`. Once the cassette slides in, that picture would catch it mid-slide. That test should own a `test::ManualAnimationDriver` and advance it by 600 ms so the cassette has settled before the well is compared with a face drawn from scratch.

"Fading as one picture" is the part that is easy to get wrong. The obvious approach is to set a painter opacity and draw the shell, then the label, then the reels. That composites every layer at partial alpha, so a red shell blends into a white label and the label turns pink. The whole cassette has to be drawn opaque into an intermediate image first, and that image drawn at the fading opacity. A white label then fades to grey against the dark well. A cached cover that keeps its pixels fits this approach, but the reels drawn fresh on each frame must go into the same layer.

Edge cases: a cassette ejected while it is still sliding in, and a new one arriving right after the old one leaves. The gallery captures both a cassette going and one coming, so these paths need to be exercised. Dimming must also reverse exactly. Once a blank is inserted, EJECT and FLIP should be as bright as STOP again, not just brighter than before.

For the key test, I render the face over black and take the brightest lightness within each key's rectangle inset by 4 points. STOP must exceed 0.8. The disabled keys must be at least 0.3 below STOP, and after `insertBlank` within 0.02 of it.

For the glows, I render at a 2.0 pixel ratio and compare a pixel 1.5 points outside the content box with bare glass 2.5 points inside the display edge at the same height, requiring a difference above 8. This is checked left of the status line and the counter, and right of the time values; the player gets the same test for its disc and track number.

For the slide, I use a red shell with an all-white plain label and take the well at 120 ms, then at rest. The resting label must cover more than 3000 white pixels. The in-between image must differ from the resting one by more than 100. Grey faded pixels must exceed half the label count, and pink ones must stay under a tenth. The same grey and pink checks apply 45 ms after an eject that declines to save.